When a node accepts an SDO block download but confirms every block with sequence number 0, the client probably keeps sending the same block again with no end, and nothing pins down when it should give up. Refused blocks should count against the same re-send budget as a missing confirmation, so the transfer fails after a bounded number of re-sends tied to its timeout. Separately, the test for closing the client while callers wait hangs, instead of failing, if the close does not wake a caller. It should fail cleanly.

The SDO client already has a rule for a block whose confirmation never arrives: it re-sends, and after (reload div 20) - 1 re-sends it fails the transfer. A confirmation with acknowledged sequence 0 is a different path. The node answers, but nothing of the block counts as received, so the client sends the block again. I need to check whether that path touches the re-send counter at all. If it does not, a node that refuses every block keeps the transfer alive for ever. What I want is one budget per transfer, shared by both causes, so a mix of one missing confirmation and then refusals still stops at the same total.

The test scripts the bus. The 0xC2 initiate gets a 0xA0 reply with block size 127. Only the last segment of a block, the one with bit 0x80 of the command set, is answered, always with 0xA2, ackseq 0 and 127. The transfer is 20 bytes, so it fits in one block and counting blocks gives 1 + re-sends. The cases tie the limit to the timeout: the default of 41 ticks allows 1 re-send, 4950 ms (100 ticks) allows 4, and the 60 s used for the image write allows 59. A fourth case leaves out the first confirmation, so the first re-send comes from the 100-tick wait and the refusals after it must stop at the same total of 4.

There is a real risk the client never gives up, and I want the test to fail rather than loop. So the script stops answering after 200 refusals. A client without a limit then runs into its own confirmation timeouts and ends. To tell "ended by refusals" from "ended by waiting", I check bus.quiet_ticks: it must stay under 100, or under 200 in the case with the missing confirmation, which has to sit through one wait. I also expect kFailed and no outstanding request.

The close test has a different weakness. Today StartTyped hands back futures and the Bus lives in a unique_ptr. If Close does not wake a caller, wait_for(5s) times out and the ASSERT returns. The future's destructor then probably blocks on the still-running call, so the test hangs. Even if it did not block, the Bus would be destroyed under that thread. I would rather have a small helper that runs a callable on its own thread and reports whether it ended within a bound. It can be left behind when it does not end. For that to be sound, everything the call touches must outlive the test body, so the Bus and the data go into shared_ptrs that the lambda captures by value. The same need shows up in other tests that wait on library calls, so the helper belongs in the shared test support rather than in this file.

This also lets me tighten the ordering. I start the second caller only after WaitForRequests(1) has seen the first request go out. Then I know which caller is on the wire, and I can require that the first one ends kStopped, rather than counting whether at least one of the two did. The second caller may still have waited and been stopped, or come after the close and been refused. Both outcomes stay allowed, and RequestCount must remain 1.

Edge cases to keep in mind: the default timeout of 0, where the limit is as small as 1. Whether a refused block resets the counter, which it must not. And whether the budget is per block or per transfer; the missing-confirmation case pins it to per transfer. The final Start() after the close stays, as the next stack start would call it.